When a printed or PDF-exported document has a paragraph that runs from one page onto the next, the next page's output carries a copy of the line that ended the previous page. The clip hides it, so the paper looks right. In a PDF, though, that line is still in the text layer, so copying text, searching, or extracting it gives a duplicated line at each page break inside a paragraph. Each line of a run-on paragraph should appear exactly once in the output, on the page where it is visible. Pages that do not start mid-paragraph should print as they do today.

Today each page in PageLoop::Print sets a clip rectangle on the painter for its stretch of the document. It then sets context.clip to that stretch, inset by half a unit top and bottom, and asks the document layout to draw. The inset means a line that only touches the page's edge is left to the neighbouring page. That works for paragraphs that begin on the page. It fails for a paragraph that started on an earlier page.

The cause is in how Qt's layout decides what to draw. For a paragraph that crosses the clip's top, it starts from the last line that lies above the clip and draws from there on. So the line that ended the previous page gets painted again. The painter's clip rectangle hides it visually, but a PDF paint device still records the glyphs. Shrinking or shifting context.clip does not help, because the choice of lines is made inside the layout, not by the clip.

My plan is to draw the run-on part of such a paragraph myself, then hand the layout only the rest of the page. I keep a QTextFrame::iterator over the root frame's top-level children, paragraphs and tables. Because pages go downward, it only moves forward, so each page costs little. I skip children whose bottom is at or above the page top plus the half-unit margin. I measure that bottom with frameBoundingRect for frames and with the block layout's position plus boundingRect for blocks. If the current child is a frame, there is nothing to do, since tables are not what misbehaves here. The same holds if the block has no lines, or if its first line starts at or below the page top minus the margin: it begins on this page and the layout's normal draw is correct.

Otherwise I set the pen to the palette's text colour and draw each line of the block whose top is on the page and whose bottom fits within the page's bottom plus the margin. Then the layout draws only from below that block's bottom to the page bottom minus half a unit, and only when that remaining rectangle has positive height. That way the layout never sees the run-on paragraph crossing its clip top. The painter clip stays as it was, so anything overlapping still gets cut visually.

Edge cases need care. The half-unit tolerance must match the existing rule, so a line sitting exactly on a boundary is drawn on one page only. A single paragraph may span three or more pages; then the block stays current across pages and gets partly drawn on each. The leftover rectangle may be empty when the paragraph fills the page. Drawing with QTextLine::draw loses whatever the layout adds beyond the text itself, such as character formats drawn by the layout, so that probably needs a look. Link colouring comes from formats inside the line, so it likely survives.

The existing test page for long text breaks into a new paragraph every twenty words, which never produces a paragraph spanning several pages. I would change it to one long paragraph over several pages. A test should check that the extracted PDF text contains each word exactly once and in order.